The report-file and inbox-scanning code sits under the `app` namespace and directory, yet it is the core checking logic, not application glue. The fuzz target for report file names, along with the benchmarks and other callers, still reach it through `app/...` headers and `app::` names. The wanted outcome is that this code lives in its own `check` component, and every caller builds against that component. This keeps the module boundaries honest, so the fuzzers and benchmarks no longer depend on the application layer.

Today this fuzz target includes "app/report_file_name.h" and calls `app::ReportFileName` on both halves of the input. `CheckName` compares name lengths against `app::kMaxReportNameBytes`, both for the "name too long" check and for the rule that a description of at most a third of the limit must not be shortened. Since the name-building code is moving to `check/report_file_name.h` under namespace `check`, this file has to follow. I'll point the include at the new header and place it in alphabetical order after the `base/` headers. The four qualified uses become `check::`.

I considered a namespace alias or a forwarding `app` header to keep old spellings alive. I'd rather not: it would hide the old dependency instead of removing it, and other callers, such as the benchmark using `PageLines`, `InboxScan`, `Savedata` and `ReplaceReportFile`, are being moved outright too. The fuzzer's checks keep their current conditions, and so do the collision check between two differing descriptions and the read-back check. Only the qualification changes. What else to verify: the build target for this fuzzer probably needs its dependency switched to the new library. I should also grep for any leftover `app::` uses of these names elsewhere. The fuzzer itself remains the test, and it should compile and run unchanged in behaviour.